Every terrain tile is drawn with its full-resolution triangle mesh, however far it is from the eye. Distant tiles cost as many triangles as near ones, which wastes draw time on detail nobody can see. Each tile should also carry a few coarser versions of its mesh over the same vertices. Each coarser version needs to know how far its surface can stray from the full one, so the renderer can pick the coarsest one whose error stays within a pixel bound. Rows of tiles drawn at different detail must still meet without cracks, and the triangles must face the same way as the full mesh's.

Today BuildBlockMesh produces one mesh per tile: (D+1)² vertices, row i along z and column j along x, with normals and an index list. The tile set keeps one index buffer holding just those indices, and Draw always issues every triangle. There is nothing coarser to fall back on. I want a function that takes a built mesh and its resolution D and returns coarser index lists that reuse the same vertex buffer. Only indices change, so the levels can share one buffer with the full mesh.

Level l uses a step s = 2^l. It exists only while s divides D and D/s is at least 2, and there are never more than kMaxBlockLevels of them. Simply subsampling every s-th row would crack wherever a row of tiles at one level meets a row at another, because the shared z edge would have different vertices on each side. Skirts would hide the cracks, but they add geometry. Instead I keep row 0 and row D at full resolution and stitch each one to the nearest coarse row with a fan strip. For each coarse segment, the fine points in the first half fan to the left coarse vertex, the fine points in the second half fan to the right one, and one triangle joins both coarse vertices to the fine midpoint. The x edges can stay coarse, because tiles side by side in one row always share a level. Between the strips, the interior coarse rows are split into quads, two triangles each. When D/s is 2 the interior loop runs zero times and the two strips meet at row s. That case needs to work, and it is the one a test with D = 8 hits at s = 4.

Winding matters for culling. Rather than reason out the orientation of each triangle by hand, I compute a signed orientation in (column, row) coordinates for every triangle. The full mesh's triangles come out negative, so I swap two vertices whenever the sign is positive. Indices are uint16, matching the full mesh.

For the error, each triangle visits every full-mesh vertex in its bounding box. Vertices with all barycentric weights at least a small negative tolerance count as covered. For those, I interpolate the triangle's heights and compare against the real height, keeping the maximum. Vertices on shared edges get measured more than once, which does no harm for a maximum, and degenerate triangles are skipped.

Outside this file, the tile set data must concatenate every level's indices after the full mesh's, record each level's first index, triangle count and error, and clear that record on failure and on Release. Draw needs a level argument, and a selector should pick the coarsest level whose error × focal / depth stays within maxPixels, falling back to level 0 for non-positive depth or focal. Tests should pin down several things. With D = 8, exactly two levels are built. Every triangle has negative orientation, the doubled areas sum to 2·D² with no gaps or overlaps, and both edge rows are fully used. The error is zero for flat and planar grids and 1 for a bump on an odd point. A bump kept by level 1 gives 0.5 there and 1 at level 2.